The constructor initializer list for TDataStatement puts the comma at the start of each line. The rest of the codebase is moving to one formatting style with trailing commas. This file should match that style so the code reads the same throughout, and so later automatic reformatting produces no noise here.

The TDataStatement constructor sets FScript from the address of the script. It then copies the omit flag, the statement kind and the six position, line and offset values straight into their members, and its body is empty. Only the layout is at odds with the rest of the code. Each member sits on its own line with a leading comma under the colon. The other files being touched move to trailing commas, collapse short bodies onto one line and pack short case labels. That looks like a style configuration being applied across the project.

I keep each initializer on its own line, with a trailing comma, aligned under the first one after the colon. I do not join them into one long line, because with nine members that would run past a sensible width. The member order and the values stay exactly as they are. No test needs to change. The build should simply still compile, and the existing statement-splitting tests should still pass.